In the SSE path of platform_digits_value, the weights for the three multiply-adds (10 and 1, 100 and 1, 10000 and 1) are written as compile-time vector constants. The compiler knows their values, so it loads or builds each constant as a separate step rather than having the multiply-add read it directly from memory. The timing-record check near find_text has the same problem with its character comparisons. This is a hot parsing path, and the wanted outcome is leaner code there while every computed value stays exactly the same.

platform_digits_value currently shuffles the picked digits into place and then reduces them in three steps. _mm_maddubs_epi16 applies a weight of 0x010a, which is the bytes 10 and 1. _mm_madd_epi16 then applies 0x00010064, which is 100 and 1. Finally, a _mm_packus_epi32 followed by another madd applies 0x00012710, which is 10000 and 1. Because each weight comes from _mm_set1, the compiler sees a known constant and chooses how to materialize it, instead of leaving the weight in memory as the instruction's operand. My plan is to put the weights in a table defined in another translation unit, which the comment says is lanes.cc, and declare it extern here so its contents are opaque at this point. Each table gets alignas(16) so that _mm_load_si128 is legal on it. This is probably enough on its own. With link-time optimisation the values might become visible again, so I still need to check the generated code.

The layout has to reproduce the old constants byte for byte in little-endian order. pairs is sixteen uint8 values alternating 10, 1. fours is eight int16 values alternating 100, 1. eights is eight int16 values alternating 10000, 1, and 10000 fits in an int16. The definition in lanes.cc has to be written with these values.

is_usual_timing_record gets the same treatment. It compares against spaces, bs and ys lanes loaded from kLaneBytes instead of character literals, so LaneBytes and lane_bytes() both need the new fields. For tests, I want platform_digits_value checked on all-zero input, on 99999999, on mixed orders, and on picks with the top bit set, which should produce 0. I also want timing records recognised exactly as they were before.